When a dialogue topic is renamed, saving updates the topic's `AddTopic` argument in a script's source and compiled code. If the old topic name also appears quoted in a message text, such as a `MessageBox` string, that text is left unchanged. The check that runs before saving should point this out. It should name the script and the line, give the old and new topic names, and tell the user to change the text and recompile the script in the editor. Otherwise the user's message quietly keeps referring to a topic name that no longer exists.

The save-time check already reports quoted renamed cells inside script text, with their line. The `ReferenceCheck` tests cover that. Topics need the same treatment, but with one distinction. An `AddTopic` argument is something the save itself rewrites, in both source and code, so reporting it would be noise. The same name inside a message string is free text. The save should not edit it, but the user must hear about it. The finding I want has kind `script`, record `SCPT`, and the script id, for example `greeter`. Its detail should read „Zeile 3: „Fuhaven“ heißt nach dem Speichern „Fuhaven Hafen“; den Namen im Skripttext ändern und das Skript im Editor neu kompilieren“. It has to appear under `CheckScope::ScriptsAndReferences`, because that is the scope the save uses before it writes. The existing message-specifier findings deliberately stay out of that scope, so the new finding must not bring them back in.

In the script-code test file, `script_code_findings` builds its `kind|record|id|detail` strings inline from `check_plugin`. The new test needs the same formatting but a different store and a non-empty `ObjectLists`. I'm pulling the formatting into a small `lines_of` helper instead of copying the loop, and `script_code_findings` now just returns `lines_of(...)` on its own result. The test adds an edited topic to the lists under `kTopicType`, renamed from "Fuhaven" to "Fuhaven Hafen", and uses `message_box_script("greeter", "Fuhaven", "Ja")`. This needs the `RecordTypes` header for `kTopicType`. The exact line the finding reports depends on how `message_box_script` lays out the script. I expect line 3, and I should confirm that against the fixture.

Scanning quoted names depends on where quotes end. The quote scanner in the reference check should close an unterminated quote at its line end whether the line ends in CRLF or a bare LF. A quote left open at the very end of the script should simply end there without swallowing earlier matches. I'm widening the existing open-quote case in the `ReferenceCheck` tests to a loop over three texts: the CRLF case, an LF variant, and one with a trailing open quote after the match. Each should yield exactly one renamed finding on line 2. The scanner itself probably needs a look to make sure the LF and end-of-text cases really behave that way.

The tests should pin down three things. A quoted renamed topic in a message yields exactly one finding, with the German wording and the line number. The finding appears in the narrow save scope. The open-quote handling holds across line-end styles.